Sleep data cannot be synced yet: the sleep kinds fail with "cannot be synced by this version yet". To sync sleep, the app has to read the whole Fitbit sleep list for the sync window. The Web API splits that list into pages, and each page names the next one. The Web API client can follow a "next page" link for the activity list but not for the sleep list. Following the sleep list's next page should work the way it does for activities. The credential must go only to the configured Web API, never to a host that an answer names.

Today the Fitbit Web API helper has one way to fetch the sleep list, getFitbitSleepLogListWithCredential. It builds a URL from an afterDate, a limit and an offset. That is enough for the first page but not for the rest. Activities already have getFitbitActivitiesPaginationWithCredential. It takes the pagination object's `next`. If `next` is absent or empty, it refuses with kErrorForeignNextPage. It also refuses when the link's scheme, host or effective port differs from apiBase(). Otherwise it requests the link exactly as given. The sleep sync I'm writing needs the same capability. Its reader follows a full page's `next` until a page is not full, names no next page, or holds a night past the window.

I could copy the activity guard into a new sleep method. Then the credential rule would live in two places and could drift apart. The better move is to pull the check out into a helper in the anonymous namespace, nextPageRefusal(next, listName). It returns an ErrorRef when the link must not be requested and nullptr when it may be. The list name only changes the "has no next page" message, so activities keep "The activity list has no next page". The foreign-host message keeps its existing text and still includes the URL. Both pagination methods then reduce to the same shape: refuse through `refuse(completion, ...)` if there is a refusal, otherwise call perform with `*next` as both the URL and the logged URL, and no extra parameters.

The sleep-list body decoding also repeats. The existing first-page request decodes FitbitApiGetSleepLogListResponse inline and logs both the parse error and the body text through utf8Text. I'll move that into decodeSleepList(completion) so both sleep entry points decode and log the same way. Activities already use decodeBody; I'll leave that as is.

Edge cases. A null paginationObj gives std::nullopt and is refused as "no next page", as is an empty string. A link that does not parse is refused, and so is a base that does not parse. Port is compared through effectivePort, so an explicit default port and an omitted one should compare equal, as they already do for activities. Any difference in scheme or host is a refusal, so an http link under an https base never receives the token. When the check fails, perform is never reached, so no request goes out.

Other changes go with this. The header needs the declaration of getFitbitSleepLogListPaginationWithCredential, taking a shared pointer to a const FitbitApiSleepPagination. That type has to exist with a `next()` accessor like the activity one, which still needs a check. The sleep sync engine then replaces its "not yet synced" failure with a reader that calls the new method page by page, caps the number of pages, and guards against writing the same night twice when offset paging shifts.

Tests should run against the local Web API simulator. They should pin down these points:
- A window with more than one page of nights is read in full, with the follow-up requests going to the sleep list path.
- A `next` pointing to another host or port is refused with kErrorForeignNextPage, and no request reaches that host.
- A missing or empty `next` yields the "no next page" refusal.
- The activity pagination keeps its behaviour and messages after the refactor.
- An undecodable sleep page logs the parse error and the body text.